The table pages and sector views each take their own long list of session, settings, sector-assignment and dialog references, and every test harness and benchmark has to wire all of them separately. The constructors should take one shared bundle of view dependencies, so call sites stay short and consistent.

Right now GeneralTablePage takes a LogSession and a SettingsBinding. SectorTable, ChartTabTable and SectorPanelsView each take the session, settings, a SectorAssignment and a Dialogs object as separate arguments, and ChartTabMode takes the session, a SectorAssignment and a Dialogs object but no settings. SectorTablesPage forwards all of these to each child. Every new dependency means touching every signature and every construction site. I'll gather them into one ViewServices aggregate and give the constructors a const reference to it. The members keep their existing reference fields and bind them from the bundle, so their behaviour should not change.

GeneralTablePage also gets the bundle even though it only uses the session and settings. That keeps the page constructors uniform. The cost is that callers such as this harness and the benchmark now have to own a SectorAssignment built from the session, and declare it after the session. The aggregate holds references, so the Dialogs value it carries needs a look for lifetime. The harness passes a default-constructed Dialogs{}. The existing table tests should pass unchanged when they are built through the bundle.